The headers in the monitor window code do not follow one comment layout. Trailing comments after members and declarations are sometimes two spaces from the code and sometimes one. Comments on neighbouring lines are lined up by hand, and those hand-made columns no longer match. Every time a header is touched, unrelated whitespace churn slips into the review. The wanted result is a single consistent layout, the same one the project's formatter produces, so that formatting runs leave these headers alone. Behaviour must not change at all: no declaration, default value or comment wording may change.

The main window header declares MainDispContext and MainDisp. Its trailing comments use two spaces before the `//`, as on requestQuit, CRTAllMon, selectedUnit and the m_tab1 and m_tab2 members. Where several lines carry comments, they are padded by hand into columns. The extension-point block is the worst case. The std::function members openChannelNames and loginGuard share one column while openKeypadForManualOutput and openTimeSignalNames share another, so the block looks ragged. Other headers in the same set show the same mix, including OneChannelView, TransferDialog and the copy dialog states. The mismatch is the problem, not any logic.

I want one rule everywhere: one space before a trailing comment, with consecutive commented lines aligned to each other. That is what the formatter does with trailing-comment alignment on. Fixing the columns by hand would only drift again. The reliable fix is to run the formatter over these headers and accept its output. That means lines it joins or wraps get the same treatment, for example the QLabel pointer list in OneChannelView, which moves onto one line, and the long NameIndex member in the screen copy state, which gets split. In this header the result is small. Each trailing comment moves to one space after the longest code line of its group. The three method comments on CRTAllMon, NameSet and Tsnameset line up with each other. openChannelNames and openSettingWindow line up as a pair, and so do openKeypadForManualOutput and openTimeSignalNames. loginGuard stands on its own.

The edge cases are the places where alignment groups break. Uncommented lines such as openHistory and openKeypadForPattern split the block into separate groups. I should accept that grouping rather than force one long column. I also need to check that no comment text changes, especially the ones that name form controls like cmbName or SSTab1. Those names are the only link readers have to the screens.

No behaviour changes, so no new test is needed. The check is that the whole project still builds with identical declarations. A second run of the formatter over these headers should then produce no changes. That second run is what keeps the layout from drifting back.